When a user opens the batch stock-in dialog from the stock-in window, the receipt type they already selected in that window is ignored, and they must pick it again. The dialog should open with that type already chosen, so the batch goes in under the intended type without an extra step.

The dialog only carries a group tag today. fillLists fills m_types by type-list index, but nothing tells it which type the caller had selected. The list therefore opens on its default entry, and chooseType never runs for the intended type. I want the dialog to hold the type's code in a new member with a setter, set it the same way setGroupTag is set, and keep it as a plain code rather than a StockInType. Matching against m_types only happens once the lists are filled. So openBatchStockInDialog takes a typeCode argument, and openBatchStockIn in the window passes the code of the selected type node, or an empty string.

At the end of fillLists I scan m_types for the code, set the list index and call chooseType explicitly. An empty code or a code with no match leaves the lists as they are now. A test should open the dialog with a known code and check that the list shows that type and that its dependent state is loaded, and that an unknown code changes nothing.